The index's insert and remove paths each walk the B-tree from the root to find where a key and record number belong, with their own copy of the search. I want one shared walk, so a fix to the search reaches both paths and they cannot drift apart.

Today NtxIndex has several places that descend the tree. InsertLocked and RemoveLocked probably each do their own root-to-leaf loop with an inline binary search over the page items, and the seek macro has its own copy too. Each copy has to repeat the depth guard against kMaxDepth and the Damage call. I am adding a private Descend(key, rec, path). It fills the same vector of (page, slot) pairs that InsertAt already takes. It returns true as soon as Cmp reports an exact match at any level, which can be an interior page. Otherwise it follows Child of the item at the found slot until that child is 0, and leaves the leaf slot last. The binary search moves into a file-local FirstNotBefore helper, driven by a "comes before" predicate, so the seek modes can use it as well.

Each page can hold items with the same key but different record numbers, and Cmp breaks ties on rec. A test should insert such duplicates and then remove one. It should also remove an item that sits in an interior page, insert at the far right where the slot equals n, and check that a cyclic or too-deep tree still ends in Damage and does not loop forever.